The factor binary is linked against FLINT and GMP-ECM, so the dynamic loader opens them at every start, even for quick numbers that need neither. Startup should stay cheap: FLINT should be loaded only when a prime proof actually needs it.

Today the header behind prove_prime promises small primes by trial tests, then Pocklington with trial division below 100000, then FLINT's APR-CL. The implementation calls FLINT directly (fmpz, aprcl, ulong_extras), so libflint is a hard link dependency. flint_thread_done just calls flint_cleanup. I want the implementation to reach FLINT through a handle that is opened on the first proof that needs it. If opening fails, prove_prime returns failed rather than crashing. In the header I only need to document this: FLINT is opened on the first proof that needs it, and flint_thread_done does nothing when no proof ever opened it, because otherwise it would force a load just to clean up.

The edge case is a thread that proved only small primes, or ran no proof at all. Its cleanup must not open FLINT. A process test should pin down three things: ldd does not list libflint; LD_DEBUG=files shows no libflint for a quick run like "561 2^64+1"; and it does show libflint for --prove 2^127-1, which is beyond the reach of the strong tests.